When a package installation ends because the user cancelled it, the download window still pops up an error box, as it does for a real failure. A cancellation the user asked for should only show in the status line, without an error dialog.

In paquetTermine, the window picks the message to show: for a success on the hub it is lb_hubPaquetInstalle, and otherwise the message it receives. It puts that message in the status line with the close button. Then, for any ending where pReussi is false, it opens an error box with the whole message, because the status line holds one line and a failure tells the user what to do. A cancellation also arrives with pReussi false, carrying lb_paquetAnnule, so the user who just clicked cancel gets an error box. Nothing is wrong there, so the box is noise.

I keep the box for real failures and skip it only when pMessage equals lb_paquetAnnule. That is the message the installations send on a cancel. There is no separate cancel flag in the signal, and comparing the message is the smallest change. The status line still shows the cancel text. The test table needs two new columns, the ending the installations report and whether a box is expected. It also needs a "cancelled" row that expects no box, while a refusal still expects one.